In the list of drawing texts, a fitting word written with its count, such as "TEE 2", appears as "? sconosciuto" or under some unrelated category. The network readers accept it as a discontinuity, so it should be listed as "discontinuità" to match how the calculation reads it.

Right now categoria_testo_elenco returns "lunghezza" for a numeric text. Otherwise it takes categoria_testo. If that comes back empty, the listing shows "? sconosciuto", and if it returns something else that is passed through. A fitting keyword followed by a count probably falls outside what categoria_testo recognises, so the list misleads the user about a text the readers actually use.

The language module now offers parola_pezzo, which finds the fitting word a text stands for in some network kind. I can reuse it rather than add another parser here. I only override when the classifier has nothing to say, meaning an empty result or "sconosciuto", so texts that already have a real category keep it. I uppercase the text with maiuscole before asking, so a lowercase "tee 2" is caught as well.

Tests should pin down a few cases: "TEE 2" and its lowercase form list as "discontinuità", an unrelated unknown word still lists as "? sconosciuto", and a plain number stays "lunghezza".